When a row above the current one is hidden, pressing Insert in the grid does not reliably put the new row where the user is. It should appear right before or right after the current row, following the navigation's insert position, and the cursor should land on it. Unhiding the hidden row afterwards must bring it back in its original place, with the other rows intact.

The grid addresses rows by visible index: with row 2 hidden, cell (1, 2) reads "r3c1". The Insert key handler probably takes the current row from that visible index. It then inserts into the underlying row storage without mapping the visible index to a real one, and without shifting the record of which rows are hidden. The likely result is that the new row lands one place off, the cursor ends on the wrong row, or the hidden mark slides onto a different row so that unhiding row 2 shows the wrong data. I still need to check whether insert and delete share a visible-to-real conversion helper. I plan to resolve the real index of the current row first, offset it for before or after, and insert there. Hidden-row bookkeeping at or past that point then shifts along with the rows. Unhiding around the insert would be simpler, but it would flicker and lose state.

The test turns goEditing off so that Insert does not open an editor. It runs both pInsertBefore and pInsertAfter from the same focused row. For each, it checks that the new row is empty at the expected visible index, that "r3c1" sits on the other side of it, and that GetRow points at the new row. It deletes the row before the next pass. It ends by unhiding row 2 and checking that rows 2 and 3 read "r2c1" and "r3c1" again. That last check pins down that the hidden mark was not corrupted.